Every place that walks a libplist array or dictionary does it by hand. It creates an iterator, loops until a null child, frees the iterator, and frees each key string that libplist returns. This repeats across the property-list code and the snippet catalogue, each copy in its own slightly different way. That makes leaks and early-exit mistakes easy, and it buries the real logic of duplicate-key checks, deep equality and snippet loading. I want one shared way to visit items, values or key/value pairs in order, with cleanup handled for the caller. Behaviour should stay as it is.

Today this file has a local `everyChild` template. It visits array items or dictionary values until the callback returns false, then frees the iterator with `std::free`. Several places skip it and hand-roll the same loop instead. `repeatsAKey` opens its own dictionary iterator, and in its large-dictionary branch it keeps a vector of `unique_ptr<char, free>` so that `string_view`s in the hash set stay valid. `propertyListsEqual` walks `b` with a second array iterator beside `everyChild` over `a`, and for dictionaries it loops over keys, freeing each one. The snippet catalogue's `parseSystemCodeSnippets` has one more copy. All of these iterate rather than index for the same reason: libplist 2.2 finds item i by walking from the first.

I plan to move this into a small header, `catalogue/plistiteration.h`, which both files include. It offers `forEachItem`, `forEachValue` and `forEachEntry`, where the last passes a borrowed `const char *key` with the value. It also offers an `ArrayItems` cursor with `next()` for walking a second array in step. The visitor may return bool to stop early, or return nothing to visit everything, and the helper reports whether every call returned true. I prefer separate item and value functions over keeping a single `everyChild` that checks the node type. Callers already know what they hold, and naming it makes `shapeOf` clearer. The ownership of keys and iterators then lives in one place. Doing that correctly on early exit is the part most worth getting right.

With that in place, `repeatsAKey` gets simpler. Above `kFewKeys` it fills an `unordered_set<std::string>` through `forEachEntry` and reports a repeat when an insert fails. This copies each key, but it drops the parallel vector of owned pointers, and this path is only for larger dictionaries. At or below `kFewKeys` it still compares key nodes pairwise without copying, using `std::any_of` over the earlier keys. It stops once a repeat appears or the fixed array is full. Since size is at most `kFewKeys` on this path, the bound is never exceeded. The old loop also broke on a null key; the new one relies on every value having a key, which I think holds for a dictionary's own values.

`shapeOf` now reads the node type once and returns `Acceptable` straight away for anything that is not a dictionary or array. It then dispatches to `forEachValue` or `forEachItem`. `withEachKeyOnce` keeps its comment about later occurrences replacing earlier ones in place, and it no longer frees keys itself. `propertyListsEqual` pairs `forEachItem` over `a` with `ArrayItems` over `b`. The sizes are compared first, so `next()` should never run past the end. The dictionary case becomes a size check joined by `&&` with `forEachEntry`, which stops at the first unequal value.

Elsewhere, the snippet catalogue's record loop becomes `forEachItem` with a void lambda, and its `<cstdlib>` include goes away. Here `<cstdlib>`, `<memory>` and `<string_view>` are no longer needed, and `<string>` comes in. Any other hand-written plist iteration in the project probably deserves the same treatment; I still need to search for it.

Tests should pin down that nothing changed in behaviour. Duplicate-key detection should be checked on both sides of `kFewKeys`, with the repeat at the first and at the last position. Equality should be checked for dictionaries with the same size but a differing key, for arrays that differ only in their last item, and for nested mixes. `shapeOf` should still report `TooDeep` on deep nesting. A run under a leak checker should show that early exits free their iterator and keys.